The board frame code still has bare magic numbers. The file comments say fall steps come "every 50 ms", although the fall step period is a board setting. The win's time bonus uses a literal 10000, and the random idle animation tries a literal 11 cells with no explanation. The numbers should carry their meaning, and the comments should stay true if the period changes. Behaviour must not change.

The frame file's header and the comment on FallStep both say a fall step happens every 50 ms. The board keeps that period in fallStepPeriod, and the header now gives it a named default, kFallStepPeriod. So the comments should speak of "each fall step period" and not hard-code the number, which can go stale. In CheckLevelComplete the time bonus is remaining time times 10000 over timeLimit. The header now declares kFullTimeBonus = 10000, documented as the bonus for a win with the whole limit left, so I use that name. The arithmetic stays in double, and the timeLimit == 0 guard stays as it is. The value is the same, so the scores do not change.

PlayRandomAnimation loops over 11 random cells. I don't move that count into the header, because it concerns only this function. A local constexpr kAttempts keeps it beside its one use. A comment says why there is a cap: on a sparse board every try can miss a ball, and then the animation just skips that turn, which is intended, not a bug. No test is needed for this because nothing changes behaviourally. A quick check that a timed win still pays the same proportional bonus, and that an empty board's idle animation does nothing without hanging, would confirm it.